When the light body is chosen as origin, the settings panel's distance label shows the heavy-star caption instead of one naming the light body. The wanted outcome is a caption that always matches the chosen origin: light body, centre of mass, or heavy body.

Loading the panel should also fill in the default inputs the same way the simulation does, so panel and model agree on the starting values.

ShowDistanceCaption picks between only two captions. It shows distanceCaptionCentre when OriginCentreFlag is set and distanceCaptionStar otherwise, so the light-body origin falls into the star branch. The profile is getting a separate distanceCaptionLight, and the star caption now means the heavy body only. I'll read state() once and test OriginLightFlag first, then OriginCentreFlag, with the heavy star as the fallback. Testing light first matters if both flags could ever be set at once; I'd probably rather keep the light caption in that case.

In Load, the panel calls its own SetDefaultInputs(s). I'll switch it to sim().SetDefaultInputs() so the defaults come from one place in the model rather than from panel code. That member still needs a check that it sets the same fields Load relied on.

Each program's profile must now supply distanceCaptionLight. A test should check the caption for each of the three origins, and check that Load still leaves OriginIndex at origin::Light.